The sea's pixel program reads the water normal map and the spray picture in two separate lookups, even though both use the surface's own texture coordinates. The spray is read at twice the repeat. I want these two reads combined into one picture, so that a single lookup returns the surface normal's du and dv along with the spray. The picture must keep filtering as the two reads did, including where the water is magnified. The world-anchored water lookup and the rendered look of the sea should stay as they are, and a test should check that the combined picture holds both sources faithfully at every mip level.

Today the pixel program samples water_map at v_tc for the bump, samples water_map again at v_world_tc for the world-anchored detail, and samples spray_map at v_tc * 2.0 for foam. The scene keeps a spray_texture beside water_texture, and the test only checks that the spray pointer is non-null. The surface-coordinate water read and the spray read both follow v_tc. They cost two samplers and two fetches where one could serve. The world-anchored read has to stay on the water map itself, because it uses different coordinates.

The difficulty is the spray's doubled repeat. If the combined picture is twice the spray's size, its level L can hold the spray's level L tiled twice over, which is what sampling at v_tc * 2 gives. When the water and spray pictures have the same size, that level also matches the water's level L - 1, so one trilinear lookup filters as the two separate ones did, up to rounding. Level 0 has no water level of its own size, since there the water would be magnified. So I fill it by resampling the water to twice its size, with texel centres at its quarter points: map texel 2x + 1 weighs water texels x and x + 1 by 3 : 1 along both axes, and it wraps at the edges so the tiling stays seamless.

The water map is fmt_v8u8 with signed bytes. The combined picture has to be fmt_a8r8g8b8, so du and dv go into red and green biased by 128, and blue carries the spray's red. The program undoes the bias with a new constant, c27 = (255/127, -128/127). A byte b then reads back as (b - 128)/127, as the signed byte did. I considered packing the spray into the water texture's format, but v8u8 has no room for a third channel. Keeping two samplers is the very cost I want to remove.

Edge cases need handling. A missing water or spray picture leaves its channels at zero, and with neither picture there is no map at all. The picture is twice the source size, so I cap the source side at 2048. Beyond that I log a message and return null, and the surface is drawn without that detail. If a water level of a given size is absent, the finest level is resampled. Spray levels are clamped with std::min, because the map has one more level than the spray.

Other pieces change with this. The scene member spray_texture gives way to the new combined texture. The sampler bindings rename spray_map in both layouts, and foam reads surface.b. The render code probably needs to bind the new texture and set c27, which still needs a look. The existing test drops its spray_texture check.

The new test loads the spray picture directly and checks several things against it: the map's format, that the map is twice the spray's size, and that it has the spray's level count plus one. At every level, blue must equal the spray's red at x % sw, y % sh. From level 1 on, red and green must equal the water level one finer with the 128 bias (an XOR with 0x808000). At level 0, every odd texel must lie within about half a unit of the 9/16, 3/16, 3/16, 1/16 blend of the wrapped water neighbours.